Two benchmark programs each carry their own identical copy of the class that measures the longest stretch the user-interface thread goes without turning its event loop. The measurement should live in one shared place, so both benchmarks use the same code and a fix or tweak lands once.

In this benchmark, EventLoopGapMeter is defined locally. It starts a zero-interval QTimer, and on each timeout it folds the elapsed time of a QElapsedTimer since the last tick, in milliseconds, into maxGapMs, then restarts. Another benchmark file defines the very same class, differing only in that this copy has a comment. Duplicated measuring code can drift, and then the two benchmarks would report gaps in subtly different ways.

I'll move the class into a shared header under bench, event_loop_gap_meter.h, keeping its interface unchanged: start, stop and the public maxGapMs. Both benchmarks then include that header and drop their local definitions. Keeping the interface identical means no call sites need touching. The explanatory comment should move along with the class. The header needs its own includes for QTimer, QElapsedTimer and std::max rather than relying on what each benchmark pulls in first. The build setup probably needs to let both benchmarks see that include path. Each should still compile, and report maxGapMs exactly as before.